The message router daemon bounds only what waits for a single connection. One local process can open as many connections as it likes and let each fill up short of that bound, so the daemon's memory, and its descriptors, can be taken by a single user, and other clients suffer. What is wanted: limits on what all connections of one user, and of everyone together, may have waiting. When a limit is hit, the connection that is actually not reading goes. A cap on connections per user, with refused processes told why. Suppressed-warning counts should be logged on time.

Today each Connection holds a std::deque of Shared_packet and a queued_bytes count. The only bound is kMaxQueuedBytes, 4 MiB per connection, counting each packet's size plus kPacketOverhead. Nothing adds these up per user or across the daemon, and accept_connection takes any number of connections from one uid. So a process can open many connections, ask for traffic on each, stop reading, and keep every queue just under 4 MiB. The daemon's memory then grows with the connection count. Heap trimming after a large queue closes (kTrimAfterBytes with malloc_trim) only deals with the aftermath. Warnings are throttled per source by Warning_limit. The count of hidden ones is logged only with the next warning or when the connection closes, so a quiet source can hold a count indefinitely.

I want to track bytes at three levels: the connection, its User entry in m_users keyed by the uid taken from the credentials at accept, and m_queued_bytes for everything. The bounds are kMaxQueuedBytes, kMaxQueuedBytesPerUser (16 MiB) and kMaxQueuedBytesInAll (64 MiB). When a packet would exceed the connection's own bound, that connection is closed as before. When it would exceed the user's or the global bound, I do not close the connection being enqueued to. It may be a healthy reader that happens to receive next. Instead, enqueue asks fullest for the connection of that user, or of all users, with the most bytes waiting, and closes that one. It is the one not reading. Scoping by user also means one user going over the limit costs only that user's connections.

Edge cases: fullest can return none when nothing is queued. The fullest connection may be the target itself, so enqueue must not touch it after closing it. One closure may not free enough, so the bound has to be checked again. close marks the connection closing and calls release, which lowers all three counters together. If it misses one of the three, the bounds drift. The User entry should go once its connection count and bytes are both zero, and close_marked must decrement the connection count exactly once.

Storage changes to a Packet_queue drawing from a shared Chunk_pool that keeps up to kPooledChunks empty chunks mapped. Freed queue memory is then reused or returned directly, and malloc_trim is no longer needed. Since Connection now needs the pool to be constructed, insertion into m_connections needs piecewise construction. Connections per user are capped at kMaxConnectionsPerUser (64), and the next one is refused. The refused process gets a best-effort, non-blocking Refused packet carrying the reason, so its runtime can log that rather than a lost connection. receive takes a hung_up flag instead of a count. It takes everything after hang-up and otherwise up to kPacketsPerTurn, but only one packet while packets wait for that connection, so a process that asks without reading is slowed down at the source.

Warning throttling moves out into a Peer_warnings member. run asks it to flush, and the time it returns, combined with the accept pause, sets the poll timeout, so counts are logged when their interval ends. Warning_limit and kWarningInterval leave this header. Server also takes a Provider_policy and hands it to m_router, so the daemon's startup must build one, probably from its arguments, since the tests now pass extra args. The Router constructor has to change to match. The raw test client moves to shared test support.

Tests should show several things. One user's many non-reading connections lose their fullest connection while another user's connections keep working. The global bound closes the fullest connection overall. A connection past the per-user connection limit is refused and receives the Refused reason. Hidden warning counts appear after the interval with no further warnings. Daemon memory stays bounded under such a client.